Address ranges in messages can come out wrong. A span that ends exactly at the top of the 32-bit space gets its end computed in 32 bits, so it wraps and reads as if it ended at 0x00000000. This happens in the erase/verify text and in the "Program" plan line. The same small formatters (range, byte, product ID, placeholder check) are also copied across several files and could drift apart. Every message should show one consistent, correct form.

Today the erase/verify code has its own RangeText taking a uint32_t length and printing AddressText(start + length), so the end wraps. The plan line does the same with AddressText(start + image.length). Only the program-loading code gets it right: it widens to 64 bits and prints with "0x%08" PRIX64. ByteText exists twice, once through HexBytes and once through snprintf, and the placeholder test is written out in both FillReasonTemplate and ShiftPlaceholders. ProductIdText sits in an anonymous namespace while the list actions build the same string by hand.

I'll move the widening version into this shared header as RangeText(uint32_t start, uint64_t length), which needs cinttypes here. I'll also add ByteText in the snprintf "0x%02X" form and IsPlaceholderAt, and delete the copies. ProductIdText moves out of its anonymous namespace for the list code to call; it probably also needs a declaration somewhere, which I still need to check. The image-based RangeText becomes a one-line wrapper. The plan line passes one range argument, so its placeholders are renumbered in both the English and Chinese templates. Tests should pin these down: RangeText(0xFFFFF000, 0x1000) gives "0xFFFFF000..0x100000000", ByteText(0x3C) gives "0x3C", a trailing "{1" with no closing brace is left untouched, and "{9}" with too few arguments stays as written.